System tables in an Access database are never listed. Table reading drops them, the tree and deleted-row pass skip them, and the command-line analyze, rows and export commands cannot reach them. Users want an opt-in way to see and export them, with --system on the CLI commands.

Today the table reader keeps only definitions whose object type equals the layout's user table type, so a system table is marked and skipped early. The deleted-rows pass, analyze and export then filter on an empty name only. To list system tables on demand, the reader has to keep them, tagged, and every consumer has to decide the same way whether a table is shown. That decision belongs in one shared predicate that takes the table and the choice. The choice itself has to reach the reader, which has only the MdbFile and the progress channel. So MdbFile carries the flag, as it already carries the page key. Unlike the page key, the user's choice is not reset on Open. It stays from file to file, and it defaults to off.

The reader still needs to count listed tables separately from user tables. The rows command must refuse a system table by name unless --system is given. Tests should pin down that system tables are hidden by default and appear with the flag. They should also check that unnamed tables stay hidden either way, and that the choice survives reopening another file.